The end-to-end startup test keeps a small free-standing helper that does nothing more than ask Windows whether a control is enabled. It adds indirection for a single test. The checks should read directly, with no helper function cluttering the test file.

Right now a free function named Enabled takes a RunningQarvel and a control id. It returns whether ::IsWindowEnabled on q.Control(id) is not FALSE. The only caller I know of is OpensAtItsOwnFolderWithAFormatForEachToolBesideIt, which uses it for ids::Check1 against c.chd and ids::Check2 against c.zso. The helper sits at file scope, not in an anonymous namespace, so it could probably collide with a same-named function in another test translation unit. I still need to check other files before I remove it.

I'll inline the call at both sites and keep the `!= FALSE` comparison, so the bool compared with c.chd and c.zso stays the same. I'm not moving the helper into the fixture. Two call sites don't justify that. The behavior under test doesn't change. The test should still pin Check1 to the chd case, Check2 to the zso case, and the caption and open folder as before.